The Laplacian tone-mapping filter looks different in the reduced preview than in the full-size export. Its reach and its number of pyramid levels are counted in pixels, so a picture filtered at a third of its size gets local contrast over a relatively wider area than the same picture filtered whole. The preview therefore does not show what the export will look like. The filter should behave according to the picture rather than its pixel count. A caller that filters a reduced copy needs a way to say how much smaller it is. Then a smooth picture renders alike at either size.

Today the test helper toneMap builds a Laplacian, passes alpha, beta and -1 as parameters, and applies it. Nothing tells the operator what scale the input has relative to the full picture. The filter's spatial reach and its level count are probably derived from the image dimensions in pixels. When a preview is a third-size copy, every feature spans a third as many pixels, so the same filter reaches relatively three times further. I plan to give Laplacian a public spatialScale member, defaulting to 1, that the filter uses to shrink its reach and level count to match. Changing the preview code to upscale before filtering would defeat the point of a cheap preview. Rescaling the alpha and beta parameters would not fix the level count. A member keeps the existing three-parameter interface unchanged for callers at full size.

In the test file I give toneMap an optional spatialScale argument, defaulting to 1.0f, and set op.spatialScale from it. Existing tests keep their behaviour. The inner workings of Laplacian, wherever the radius and level count are computed, still need checking so the scale enters both consistently.

The test should pin down equivalence only where it is physically meaningful. I build a smooth random log scene: an 8 by 12 grid resized to 540 by 360 and blurred with sigma 9, then exponentiated. I compare the tone-mapped third-size picture, filtered with scale 1/3, against the full export reduced by area averaging. Two cases can't match and are left out. Edges narrower than a reduced pixel mix before rendering in one path and after it in the other, and the pyramid's zero border reaches further into the smaller image. So I crop 8 pixels of border and require a mean difference of at most 1/255 and a maximum difference of at most 6/255.